When the almanac prints, "Imprimindo" stays on the status band while the box that says where the document went, or why it was not printed, is showing. The notice should be gone by the time that box appears, on every screen that prints, the agenda included.

Today the application shows "Imprimindo" from the jobStarting print hook, and each printing page hides it itself once its own print code returns. That covers printPicturePage, BDadosForm::print, VLTextForm::print and VLTextDialog::print. The box reporting where the PDF went probably comes from the print services as the document ends, which is before those pages get their turn. So the box stands over a band that still says it prints. Adding more per-page hides cannot fix the order. Instead I pair the start hook with a jobOver hook in VelarimApp that hides the status once the print is over, success or failure, before the box. The per-page hideStatus calls then go, along with the TextPage includes that PicturePrint and BDadosForm needed only for them. The header comment on printPicturePage also needs rewording.

For tests, I move the status area into a shared printStatus constant. I add a boxShot helper that finds the first box whose text begins with "O documento foi gravado em " and fails if there is none. Each printing scenario, the agenda among them, then checks that the band under that box matches a screenshot taken before printing.